The test suite checks the data dictionary CSVs, but nothing checks the seed CSV files the loader imports into tables. These are the lookup table, the ZIP code table and the plate types. A seed file whose name matches no table, whose header names a missing or unloadable field, or whose values overflow a column or repeat a primary key fails only at load time or later in the program. Tests are wanted that keep these seeds consistent with the dictionary and with what the program's queries and reports expect. The large ZIP file should be parsed only once per test program.

Today `readCsv` opens a file under `kTbls`, splits each non-comment line with `splitCommaText`, and returns a `CsvFile` by value. Every caller re-reads and re-parses the file. Unquoted items are built one character at a time: the loop appends `line[i++]` to `item` until it reaches a comma, and it checks each character for a blank or quote as it goes. This is fine for the two dictionary files. A ZIP table with well over 900 Indiana rows, read by several tests, makes both the character-by-character append and the repeated parsing worth avoiding.

I'll rename the parser to `parseCsv` and put a cached `readCsv` in front of it that returns a `const CsvFile&`. The cache is a function-local static `std::map` keyed by file name. A map keeps references stable across inserts, which a reference-returning cache needs. The alternative is loading everything once in `SetUpTestSuite`, but that would tie each test to a fixed file list, and the seed test walks the directory instead. In `splitCommaText` I'll find the next comma with `indexOf`, take the unquoted item with one `mid` call, and then scan that item for blanks and quotes. The error message then quotes the item itself instead of `line.mid(i - item.size())`. The case-insensitive sort lambda is already written twice in the encrypted-columns test, and the new seed test needs it again, so I'll pull it out into `sortCaseInsensitive`.

The new tests go in a `Seeds` fixture derived from `Dictionary`, so the dictionary tables are already loaded. It parses lookup.csv once into rows holding group, code, description, two flag columns and sort order. It also offers `group` and `codes` helpers. The main test lists every `*.csv` in `kTbls` other than ddTables and ddFields, and finds the table whose base name matches each file. It checks that each header names a field that exists and is not type 14, that type-1 values fit `len`, and that type-2 and type-3 values parse as integers when non-empty. It also checks that key values built from the `P` index's semicolon-separated field list are unique. Finally, the set of seeded bases must equal exactly lookup, zipcodes and PlateTypes, so a stray or misnamed file fails the test.

Beyond structure, I want tests that pin down what the program relies on. Every group the queries ask for must exist. Codes must fit the registration, inquiry or company columns they fill. Codes must be unique within a group, and so must descriptions, because lookup by description returns the first match. TRANSTYPES and INQREASONS descriptions must be at most 45 characters. There must be exactly 92 counties, coded 01 to 92 in alphabetical order, where St. Joseph sorts as "Saint". The state codes must include the US states, DC and the territories.

For the transaction kinds, the flags must use only the allowed letters. TRANSTYPES must equal TRANSTYPE, and TRANSTYPES1 and TRANSTYPES2 must be exactly the C-flagged and P-flagged kinds, in order. A few descriptions are fixed because report labels depend on them. Each COTYPE sort order must be its 1-based position in CBVFILRSWMNP. The PLATETYPE group must mirror PlateTypes.csv, whose third column must be TRUE or FALSE.

For ZIPs, every code must be five digits. Every Indiana row must have a valid county number, and together the Indiana rows must cover all 92 counties. Any city longer than `OwnCity` needs a ZIPOVER short name that itself fits. Every ZIPOVER entry must point at a ZIP that exists. A few known ZIPs anchor the data. One edge case: indexing `r.items[6]` assumes every lookup row has at least seven items. This is probably fine only if `parseCsv` rejects rows whose width differs from the header's, which I should confirm.